With the defaults the recapitulation of taken-over goods receipts proposes, it leaves out receipts. In the demo the "to" supplier defaults to the partner file's last stored code, "206". Codes compare as text, so suppliers "5" and "7" fall outside the range and their receipts are missing from the print and the grand total. A receipt whose supplier has since left the partner file can be dropped in the same way. The defaults should cover every taken-over receipt of the chosen kind. An empty "to" should mean no upper bound, and the form should accept it.

Today `defaultRecapRanges` fills `supplierTo` from `lastPartnerCode()`. That walks the live rows of the active partner file and keeps whichever `SIFRA1` it saw last, so the result depends on record order. In the demo the last row is "206". `receiptsIn` then filters with `code < from` and `code > to` on raw text. "5" and "7" sort after "206", so the receipts of those suppliers drop out of the default recapitulation and nobody notices. The filter also has a second problem. The header comment says an empty "from" is no lower bound, but an empty "to" is not treated that way: `code > ""` rejects every non-empty code. The form's validator for `M_DOB_DO` also refuses an empty "to" whenever "from" is non-empty.

I want one place that decides whether a code is in range, so the filter and the tests agree. That will be a public `supplierInRecap(code, from, to)`. It trims all three values, compares them as text, and treats an empty bound on either side as no bound. `receiptsIn` calls it in place of its inline comparison. The header comment on `RecapRanges` changes to say "": no bound. The form's "to" validator accepts an empty value and otherwise still requires "to" to be at or above "from".

For the default I could try numeric ordering of codes, but the range compares as text everywhere else and users type text into an "@!" field. Switching to numbers would change what every explicit range means. It is simpler for the default to be the maximum in the order the comparison actually uses. So `lastPartnerCode` keeps the `std::max` of the codes instead of the last one stored. In `defaultRecapRanges` I seed `supplierTo` with that value before walking `KLK_IMNK`. I then raise it to the `SIF_DOB` of every taken-over register row of the kind. That way a receipt whose supplier no longer exists in the partner file is still inside the default. The old assignment at the end of the function goes away.

There are a few edge cases. A register row of another kind, or one not taken over, must not influence the maximum, so the lambda returns early for those before it records anything. `std::max` over untrimmed text might carry padding, but `supplierInRecap` trims when it compares, so padded defaults still work. If the partner file cannot be opened, the default starts empty, which now means no bound, and the register walk may still raise it. The payment ranges (`PaymentRanges`, `supplierInRange`) have their own supplier bounds. I still need to check that their defaults admit every partner of both demo files; the new test will say so either way.

The tests go into a fixture over the demo's own data, with `ADR_AKT` set to "adr_2" and the expression control evaluator in place. The first test prints the domestic recap with the defaults into memory. It checks for a row for each of suppliers 5, 7, 203, 201 and 120, and for a grand total of 829.96, worked out by hand from price times quantity. Supplier 200's receipt is reversed and 202's is open, so neither counts. The import recap must show 204 and 205. The second test loops over adr_1 and adr_2. For each it asserts that the domestic default, the import default and the payment defaults admit every live `SIFRA1`, and that there are more than five codes.

The third test covers `supplierInRecap` directly with a table of cases: "5" is outside ""..."206" but inside ""..."7", "120" is not in "12".."12", padded bounds still match "12", fully open bounds admit anything, and an open "to" respects "from". That table pins down trimming, text order and the empty-bound rule, independent of the demo data.